Opening large .xlsx workbooks takes longer than it should. A sheet can have hundreds of thousands of cells, and every cell pays for work in the reader that adds up: its reference is parsed, and its value and each shared string are read into buffers. Loading should get faster on such files without any change in what is read. References must be accepted or rejected exactly as now, including lowercase and non-ASCII input. Out-of-range references must still be reported as out of range, and every cell and shared string must keep the same text.

parseCellRef walks the reference and calls QChar::isLetter and toUpper for each letter, and isDigit and digitValue for each digit. These are full Unicode property lookups. Nearly every reference in a real file is plain ASCII such as "B12", so this general path runs for millions of characters that need no lookup at all. I want an ASCII fast path that leaves every result as it is. Below 0x80, OR-ing with 0x20 folds case, so a character is a letter exactly when (u | 0x20) falls in 'a'..'z', and (u | 0x20) - 'a' + 1 gives its number from 1 to 26. At 0x80 and above I keep the existing calls. A fullwidth or other non-Latin letter still maps outside 1..26 and so is still Malformed. A non-ASCII digit that isDigit accepts still counts with its digitValue, as before. For a digit I return -1 when the character is not one, which folds the test and the value into a single call. The kMaxRows check and the column limit stay where they are.

The second cost is the buffers. In loadSharedStrings, item is cleared before each si element, and in readCells, m_value is cleared before each v or is element. I expect clear() drops the allocation, so the next string allocates again, once per cell or shared string. resize(0) empties the buffer but keeps its capacity, so one allocation serves the whole sheet. Correctness still holds: each read starts from size zero, so no text left over from the previous cell can leak into the next one.

Other parts of the loading path are being tightened in the same way. In the XML scanner, the check for '&' and '\r' becomes a single pass. Single-byte searches go through memchr. m_decoded is emptied with resize(0) as well. The buffer now grows only when less than a quarter of a chunk is free, where before it grew whenever less than a full chunk was free. The string pool packs an entry's block and offset into one 32-bit number, with 18 bits for the offset. A block of a text's own is longer than kBlockSize, so its used size has to stay at the full size rather than be computed from the masked offset. None of these changes how this file calls the pool or the scanner.

Tests should pin parseCellRef on "B12", on lowercase "b12", and on the last column XFD against XFE, which is out of range. They should also cover a row just past kMaxRows, fullwidth letters (Malformed), and non-ASCII digits, which must give the same result as today. A workbook test should check that a short shared string or cell value that follows a long one comes back with exactly its own text.